The editable draft model in tools/snr/draft.h (the draft, its questions, answers and bands, plus the functions that build an empty draft or read one from a source or a questionnaire) does not live in the snr namespace, and its bare names like Draft, Question, Answer and Band read as if they were the questionnaire's own types. I want the draft model to sit in snr like the rest of that tool. The writer should name it plainly as snr's draft, so a reader never mistakes which model a signature means.

Today Document's header uses an unqualified Draft: the draft() accessor, the private edit, apply and replaceDraft helpers, and the draft_ member all spell it that way. Right beside them, fileKind_ is already an std::optional<snr::Kind>, so the header mixes snr-qualified and bare names for types from the same tool. Once the draft types move into snr, every writer use has to be qualified. That covers this header, the helper functions in the document source (question, answersOf, friendly, band), the file reading code that calls emptyDraft, fromSource and fromQuestionnaire, EditCommand's Apply alias, its constructor and its before_ and after_ members, and the edit tests. I could add a using-declaration in the writer namespace to keep the old spellings, but that hides where the type lives and keeps the ambiguity I want gone. Qualifying each use is noisier but honest. I'll also move the draft.h include into alphabetical order among the tools/snr headers.

Apply's std::function signature in EditCommand has to match the lambda Document::edit builds, so both change together or it won't compile. This is a pure rename, so the existing undo/redo edit cases should pin behaviour down unchanged once their expected-draft lambdas and inserted answers use the qualified types.